The event listing has no way to show where each row sits: which track it belongs to, its byte offset in the file, or its time and bar position. Users want these four columns, but not all the time, because they take width. They should be hidden by default. The header row's right-click menu should let users show or hide each one. A shown column should be wide enough for its longest value in the whole file, not only the rows on screen. The accessible row description should read only the columns that are visible, in the order they appear.

Today the grid's column titles model reports kColumnCount columns. The header sections are those columns in their logical order, and nothing is ever hidden. describeCurrentRow walks the logical columns 0 to kColumnCount, takes each title from kColumnTitles and appends the shown text. The header has no context menu. fitColumn sizes a column to its title and the widest cell in sight. The width arrays setTwips_ and setPixels_, the model's RowTexts and alignments, and the header-row setup in frmMAIN are all sized or looped by kColumnCount.

The wider column set, kAllColumnCount with kAllColumns and the Column values Track, Offset, Time and Bar, is being defined elsewhere. The grid has to carry it. Every place that counts columns moves to kAllColumnCount. I keep one rule: a header section's logical index is the Column's number. That way the per-column arrays and model lookups stay plain indexes. I considered filtering the placing columns out at the model level, so the header only saw the visible subset. That would mean remapping indexes everywhere widths and texts are stored. Hiding sections in QHeaderView is cheaper and keeps column numbers stable. A new placeColumns, run once in the constructor, moves each section to its visual place following kAllColumns and then hides the four placing columns.

Width is the harder part. fitColumn only measures the rows in sight, and a Track or Offset column sized that way would clip as soon as the user scrolls further down. Reading every row is too costly for large files. The table can cheaply keep what bounds these texts: the highest track number, the largest tick of any row, and the content size for the offset. The table's longestPlacingText produces a representative longest string from those, and the model passes it through as a QString. When a column is shown, setColumnShown first calls fitColumn so the title is respected. It then takes the larger of that width and the measured long text plus 2 * kCellPadding + 1. After that it updates geometries and repaints.

showHeaderMenu builds a QMenu with one checkable action per placing column, titled through ColumnTitle. Each action is checked according to isColumnShown, and its toggled signal is wired straight to setColumnShown. The header needs Qt::CustomContextMenu, and the menu opens at the header viewport's global position. describeCurrentRow changes to walk visual indexes through logicalIndex and skip hidden sections, so a screen reader hears the same columns a sighted user sees, in the same order. TitleOf replaces the inline UTF-8 conversion there.

Edge cases to watch: an empty table, where the offset text has to fall back to zero instead of content().size() - 1 wrapping around. ClearRows has to reset the track and tick maxima, and the move assignment has to carry them over, so a freshly loaded file doesn't inherit the old file's widths. The header starts hidden, so the menu can only be reached once it is shown. Probably that is fine, since titles are set when a file loads, but it is worth a check. Showing a column that is already shown just refits it, which is harmless.

A test should pin down these points. The four placing columns are hidden after construction and isColumnShown reports false for them. Showing one makes it visible and at least as wide as its longest placing text plus padding. Hiding it again removes it. The accessible description leaves out hidden columns and follows visual order after a section is moved. The sections' visual order matches kAllColumns right after construction.